The `list` command shows each contact with presence, but there is no way to see which client each contact is using. Users want an opt-in detailed view of the list that also shows every contact's client. The default `list` output should stay as it is, and the help text should explain the option.

Right now `kShapes` declares `list` with zero as both minimum and maximum argument count, so any argument is probably rejected before the handler runs. Its `command_table` entry gives the usage as plain `list` with the summary "show the contact list with presence". To support a long form, I'll raise the maximum argument count for `list` to 1 and keep the minimum at 0, so a bare `list` still works. I'll also leave the boolean in the shape as false, like it is for the other single-token commands. The usage becomes `list [--long]`, and the summary says that --long adds each contact's client.

A bare count of one would accept any word, so the handler elsewhere still needs to check that the single argument is exactly `--long` and reject anything else with an error. I also need to confirm that a contact's client is already tracked somewhere before I print it, and decide what to show when it is unknown. Tests should cover three things: `list` output stays the same, `list --long` includes client names, and `list foo` and two arguments are refused.